Loading old-format (114) scores that contain many spanners is slow, because spanner values and spanners are looked up by id in flat lists. Loading such files should stay quick, and a real piano file should still read and lay out into pages.

Right now the reader keeps spanner values as a flat vector of SpannerValues and spanners as a vector of (id, Spanner*) pairs. Every lookup by id, and every reverse lookup from a spanner to its ids, walks the whole list. Files write many spanners, so this grows quadratically. I'll hash both directions instead. m_spannerValues becomes an unordered_map keyed by id, and I have to keep the current rule that the first value recorded for an id wins, so insertion must not overwrite. The spanners become m_spannersById, a map from id to a vector of Spanner* kept in registration order, plus m_idsBySpanner for the reverse direction. I keep vectors, not single values, because one id can probably map to several spanners and one spanner to several ids.

I'm not reaching for a plain std::map, because nothing here needs sorted ids. Every accessor that used the old vectors still needs a look and a rewrite against the new maps. Removal also has to update both maps so they stay consistent. For the test, I'll read piano114.tvx, lay out the score, and check that it produces pages and systems.